The bot checker has two places that look up a file a bot's file names, the weights files (weapon or item) and the chat files, and each repeats the same logic: report a letter-case problem, report a file the game cannot find with the game's own message, and skip files that belong to the game. The copies can drift apart, so the same situation could be reported differently depending on the file kind. Please keep one shared behaviour for this, with the messages and the results for every case exactly as they are now.

Right now CheckWeights and the chat check (the one guarded by CheckedChats) each call Resolve(path) and then run the same steps. If the result has a CaseProblem, they add it as an error at the naming file's line. If From is Origin::None and there is no case problem, they add "the game cannot find <path>, which this file names: it does not add the bot (the game says: ...)" and return. If From is anything other than Origin::Own, they return without judging the file, because it is the game's file. Only two things differ between the copies: the CheckPlace paragraph (WeaponFile, ItemFile or ChatFile) and the quoted game message, which is "couldn't load <path>" for weights and "couldn't load chat <name> from <path>" for chats.

I plan to move those steps into one member of State. It takes the path, the naming Place, the CheckPlace and the game's message text, and it returns a pointer to the Resolved when the file is the bot's own and null in every other case. Returning a pointer fits better than a bool plus a second Resolve call: Resolve already hands back a reference, so the pointer can refer to the same entry with no extra lookup, and both callers keep using found.File afterwards just as they do now. I will also fold the nested None check into a single condition, From == Origin::None and no CaseProblem. The two forms are equivalent, because the early return for None now comes from the null result.

The edge cases need care. A case problem together with None must give only the case error, not the "cannot find" error as well. A case problem on a file the game does find must still let an Own file go on to be checked and let a game file be skipped. Both of these come out the same as today. The message is still built by the caller, so the chat name and path appear in exactly the same places. The CheckedWeights and CheckedChats de-duplication stays in the callers and still runs before any lookup.

Since this is meant to change no behaviour, tests should pin down the current outputs. For each kind, a missing file should give the exact error text with its own quoted game message and the right paragraph. A case-mismatched file should give only the case error. A file provided by the game should give no error and no further checking. I should also look for any other place that resolves named files in the same way and could use the shared member, though that can wait.